A surface file is cut into pieces in more than one place: once while reading from a stream, once inside the in-memory match, and the checker rebuilds the file's text from pieces it reads one at a time. These copies can drift, and then the check would judge a file differently from how the import reads it. I want one way of cutting a surface file held in memory that the match and the checker both use. The import must still read files from disk with the same piece boundaries and line numbers.

Today `match_surface_text` has its own loop. It walks the text line by line, ending each line at its line feed or, for the last line, at the end of the text. It calls `cut_surface_piece` until the line is used up and hands each piece to `match_surface_piece`. The checker's `read_lines` does not use that loop. It drives `read_surface_piece` over a `surface_reading` stream state, appends each first piece's line to `text`, and stops at a line holding a NUL. `match_surface_file` uses the same stream reader. So the cutting rule lives in two loops plus a stateful reader type.

I'll lift the in-memory loop into a function that takes the text and a callback for each piece. The match passes `match_surface_piece` through it, guarded once by `f.status`. The checker reads the whole file with `read_surface_text` and then cuts it the same way, which guarantees both see the same pieces. The stream side only needs a plain `io_read_line` loop in `match_surface_file`, so `surface_reading`, `read_surface_piece` and `end_surface_reading` can go. I'll use `std::function` and not a template so the body stays out of the header. The header then needs `<functional>` and the declaration of `surface_piece`.

There are edge cases. Empty text yields no pieces. A final line without a line feed ends at the text's size. A long line gives several pieces. The checker's behaviour changes in three ways. It now reads past a NUL: a NUL anywhere gives `ok()` with no lines. A failed read returns the failure with no lines rather than partial ones. Its `text` now holds the whole file. Whether callers rely on the old partial lines needs a look.

Tests should pin down identical pieces and line numbers with and without a trailing line feed. They should also cover multi-piece lines, agreement between the check and the match, and the NUL case.